The test helper that launches the spreadsheet peer can only run on the session bus of the environment. Tests that need a private bus (for example one started just for the test, so a missing or busy session bus doesn't matter, or so the peer is isolated from other processes) have no way to put the peer there. I want the helper to take an optional bus address. When one is given, the peer process and all control calls should go to that bus. Without one, it should behave as today.

Today the TSpreadsheetPeer constructor grabs QDBusConnection::sessionBus() into a local and waits until the launched process has registered its name there. Control() then calls QDBusConnection::sessionBus() again for every method call. So both the wait and the calls are tied to the session bus. The child QProcess simply inherits the environment, which means it too lands on whatever DBUS_SESSION_BUS_ADDRESS the test process has.

To support a private bus I'm keeping the connection as a member, FBus, and choosing it in the initializer: the session bus when the address is empty, otherwise QDBusConnection::connectToBus with a name built from "peer-" plus the address. Reusing a name per address is fine, since Qt hands back the existing connection for a known name. The child also has to reach that same bus. Rather than add a command-line option to the peer program, I set DBUS_SESSION_BUS_ADDRESS in the process environment, which the peer probably already honours through its own sessionBus(). The environment is only overridden when an address is given, so the default path stays untouched. If the bus isn't connected, the constructor returns before starting anything, and Started() stays false.

In the header the constructor becomes explicit with a defaulted address, and FBus is declared before FProcess, so it is initialized first. A Bus() accessor lets tests make their own calls on the peer's bus. A test should start a private bus, then check that the peer registers its name there and that Control calls succeed through it.